Checking a listing's description is slower than it needs to be. Every check parses the HTML itself, even when the caller has already read the same HTML and could pass that reading in. Each check also counts UTF-8 characters across the whole description for eBay's length limit, although most descriptions are far too short to reach it. The attribute check resolves a whole address when it only needs the scheme. I want a caller that already holds a reading to be able to reuse it, and I want the findings to stay exactly as they are today.

Right now CheckListing takes the html, the ListingFields and the CheckOptions, and calls ReadHtml(html) partway through, just before DocumentChecker runs. A caller that has already parsed the same text, probably an editor preview, pays for the parse twice. I'll add an overload that also takes a const HtmlReading&. The old signature will read the html and forward to it, so existing callers behave the same. I'm keeping the html string_view as well, because MapListing, the DocumentChecker constructor and the length check all still use the raw text. The caller has to make sure the reading matches the html. A test should show that both overloads give the same findings for the same input.

The length check runs Utf8CharacterCount over the whole description every time. Each character takes at least one byte, so the character count can never be larger than html.size(). If the byte size is not above kEbayDescriptionLimit, the count can't be either. So I only count characters when the byte size is over the limit, and then compare the count with the limit as before. The message text and severity stay the same. The edge cases worth testing are these: text of exactly kEbayDescriptionLimit bytes gives no finding, and multibyte text whose byte size is over the limit but whose character count is at or under it also gives none.

In the attribute check, ResolveAddress(attribute.value).scheme does a full resolution just to get the scheme. AddressScheme is cheaper if it exists. I still need to check that it returns the scheme in the same form, probably lower-cased, so that isScriptScheme and the "scheme: address" message come out unchanged.